The lines the board and its account tool write to standard error do not follow one rule. Some always get "zorgaval-board: " put in front, even when they already name the program. Some startup warnings and fatal option errors go out bare. The account tool adds its own name unless the line already begins with it. Every error or warning line should open with what is to blame: the program, or the file or option at fault, with no doubled prefix and no bare line. Separately, the web listener should be able to take the sysop's own pages, tried before /metrics and the static files.

Today each stderr path makes up its own rule. `say` always puts "zorgaval-board: " in front, so a line that already names the program comes out with the name twice. `startWarnings` writes its lines exactly as built. Some of them already start with "zorgaval-board: ", which is why `simhost::warning` strips the first 16 characters when that prefix is there. The `Fatal` handler in `program` writes `fatal.what()` bare. The comment there says these lines, as the simulator's, name what is to blame. The account tool's `print` adds `kProgram` unless the line already starts with it.

I want one rule behind all of this, so I am adding a small helper, `errorLine`, in its own header. Every one of these sites will go through it. A line that already opens with what is to blame is left alone. Any other line gets the program's name in front. Fixing each site by hand would only spread more copies of slightly different prefix checks. The account tool's comment on `print` will say "each line opening with what is to blame" to match.

There are edge cases to keep. A startup warning that already carries the program prefix must come out once, not twice. Its stripping before `simhost::warning` stays as it is. A fatal message that names a file or an option must keep that name first and not gain the program's name in front of it. I also still need to check whether any `Fatal` text runs over more than one line. `errorLine` is handed the whole string, so only the first line would be judged. The account tool's own "refused the request" line already writes `kProgram` directly and does not need the helper.

Alongside this, `bindWeb` takes a vector of routes. It puts them ahead of `metricsRoute` and `staticFiles` when it builds the `WebListener`, so the sysop's pages can be tried first. `runBoard` passes an empty list for now. Tests should pin down a few things: a bare line gets exactly one prefix, an already-prefixed line is unchanged, and a line naming a file stays as it is. They should also show that the account tool's error output reads the same as the board's.